When the shader file watcher tries to post a GLSL update after the event loop has shut down, the failure only appears as an error log line. That line is lost whenever the log level filters it out. The watcher should report this as a proper fatal stop, printed regardless of log level, that still ends only the watcher's thread and not the process.

Today handle_watch_event posts one GlslUpdate per distinct path. When proxy.send_event hands the event back, meaning the loop is closed, it logs through RUV_ERROR on log_target and throws ThreadStop so the watcher thread unwinds. That makes the stop depend on logging configuration. It also duplicates stop-the-thread handling that ruv::fatal probably already provides. By its documented contract, ruv::fatal ends only the calling thread when it is not the main thread, and it prints a message with a location whatever the log level. So I call ruv::fatal with "Failed to send event" and the EventLoopClosed(...) detail, and I drop the local throw. The header comment needs updating to match. Whether this file still uses <set> needs a look; I expect I can drop the include.

The existing test for a closed loop reads the error from the pipeline_store log capture. It should instead capture stderr and check three things. The "Failed to send event: EventLoopClosed(GlslUpdate("path"))" text followed by "\n    at " appears exactly once. The callback still runs once. Nothing goes to the pipeline_store log target. A regex_escape helper in the tests is probably left unused by this and can be removed.